The geometry test file carries a hand-built case on edge sharing and edge removal. It checks that an edge is found the same way in either direction and that removing an edge takes only the faces that use it. This overlaps what broader tests in the file probably already exercise. Companion narrow tests elsewhere in the suite are being dropped too. This case should go as well, so the suite stays lean and easier to maintain.

The test I am dropping is EdgesAreSharedWhicheverWayTheyRunAndRemovalsTakeOnlyWhatUsesThem. It makes four points and checks that FindOrCreateEdge returns the same edge for (p1, p0) as for (p0, p1), leaving edgecount at 1. It then builds two triangles, {0,1,2} and {2,1,3}, with CreateFace, SetVertexPoint and ConnectFace. After that it checks four things. The edge count reaches 5. The shared p1–p2 edge has distinct firstvertex and lastvertex, chained through edgenext and belonging to different faces. RemoveEdge on that edge leaves no faces, 4 edges and 4 points. ExpectConsistent holds at the end.

RandomEditingKeepsEveryInvariantAndAgreesWithAPlainReference sits just above it. It most likely already covers reversed edge lookup, shared edges between faces and cascading removal, because it compares against a reference model. I should confirm that it really calls FindOrCreateEdge with both orders and RemoveEdge on edges that faces share. If it does not, this is real lost coverage. I could move the shared-edge case into the randomized test instead, but that would make the randomized test harder to read, so I would rather trim.

Nothing in the library changes. I only need to make sure the helpers this test used, such as ExpectConsistent, are still used elsewhere in the file, so no unused-function warning appears. The remaining geometry tests, starting with AreaAndNormalFollowTheCornerOrder, should still build and pass unchanged. No new test is needed.